When the restore command writes a pilot file back from a backup, a running Vantrel that watches that file probably sees an outside edit. A restore is the program's own write, so a watching instance should treat the restored file as its own. Today nothing on disk records that, on Linux or on Windows.

Right now backupDirectory on the POSIX side reads XDG_DATA_HOME. If it is empty or not absolute, it falls back to ~/.local/share. Then it appends vantrel/backups. I need a second file under the same vantrel data root: a journal of pilot files the program wrote itself, which runRestore will pass into restorePilotBackup through an OwnSaves object. Rather than copy the XDG lookup and its fallback rule, I am pulling that logic into an anonymous-namespace dataDirectory helper. backupDirectory and the new ownSavesJournal then both join onto it. That keeps the two paths from drifting if the fallback rules ever change. backupDirectory must still return the same path. A relative XDG_DATA_HOME has to keep falling back to the home directory.

The Windows side needs a matching ownSavesJournal under %LOCALAPPDATA%\Vantrel. The header needs a declaration with a comment describing both locations. Tests should check that ownSavesJournal and backupDirectory share the parent directory. They should cover three cases: XDG_DATA_HOME unset, set to a relative value, and set to an absolute path. Whether OwnSaves reads this path, and how a watcher reads the journal, still needs a look.